When Replace keeps originals for undo, all of that work happens on the single committer while it swaps files in, which holds up the commit stage. Originals should be kept while files are being prepared, so the committer only has to make entries durable before each swap. What users see must not change, except that on a full disk the log and undo journal messages may come in either order.

Today FileInFlight::SwapIn does everything for the journal on the committer. It takes NextOriginal, asks for ReplacementIdentity, calls KeepOriginal and Add, and only then swaps the file in. Because of that, the journal's "cannot keep the original for undo" failure always comes at swap time. The hostile-disk test therefore expects the log's "cannot write" line first and the journal line second. I plan to keep the original in Prepare, on the worker, right after the new text is ready, and hold an entry id in the FileInFlight. SwapIn then makes that entry durable, discarding it and going on if that fails. Once the swap works, SwapIn marks the entry swapped. If the swap fails, or the file is never swapped, the destructor discards the entry, so a file that was not replaced leaves nothing behind.

Since originals are now kept as files are read, and log records are still written as files swap in, either may hit the full disk first. The test has to accept both orders and still pin the exact text of each message, exit code 1, the summary, and every scheme file being rewritten. It should also stop hardcoding the journal path. Asking UndoJournal::FolderIn for the folder under the disk keeps the test correct if that folder's name changes.